The server keeps one application object and a set of cached connectors for the whole process. It stores them as raw COM pointers and hands them to any caller. Hosts now use the server from several apartments at once, so a thread in one apartment can receive and call an object that belongs to another apartment. That breaks COM's threading rules. Two apartments asking for the application at the same time can also each create one. Every apartment should get a reference it is allowed to use, and the process should create the application exactly once. If the application's apartment has ended, callers should treat it as absent rather than fail.

Right now GlobalApp is a plain cache. It holds a ComPtr to the application and an array of ComPtr<IDispatch> for the connectors. get_Application and GetConnector return the raw pointer, and callers AddRef it themselves. There is no locking. CQarnClassFactory::Create checks for an existing application, and if there is none it CoCreates one, runs Init and the start commands, and stores the result. The utilities object reads get_Application directly to answer GetProperty and GetMessage. None of this accounts for apartments. A pointer created in an STA gets handed to a caller in another STA or the MTA and is called directly. Two threads can also pass the empty check together and build two applications.

The fix is to store interfaces, not pointers, in the process's Global Interface Table. Each entry keeps a cookie. A reader unmarshals its own reference, which is a proxy from another apartment or the object itself in its home apartment. Manual CoMarshalInterThreadInterfaceInStream would only work once per stream, so it doesn't fit a cache that many apartments read repeatedly. The accessors now return HRESULT and fill a ComPtr, so every caller leaves with its own reference. The lock protecting the cookie table is never held across GetInterfaceFromGlobal or any call into an object, because a cross-apartment call with a mutex held could deadlock.

The revocation race needs care. If one thread revokes a cookie while another is still unmarshaling from it, the new proxy might not have its references yet. So each slot counts its active readers. A cookie replaced or dropped while readers are active goes on a retired list, and the last reader revokes it. If an unmarshal fails with a disconnected-style error, the object's apartment is gone, and that entry is dropped and reported as empty. Disconnected lists the HRESULTs for this, including RPC_S_UNKNOWN_IF, which Wine returns. Any other failure comes back with an error description naming the entry.

To create the application once per process, each entry gets a per-entry creation guard that records the creating thread. Other threads wait on an event that is signalled whenever a creation ends. That wait has to keep pumping so the waiting STA can still serve incoming calls. A thread that re-enters its own creation, for example when Init or the start commands call Create, is refused with a clear message instead of deadlocking. Create then checks again under the guard before it CoCreates.

The utilities object probably shouldn't unmarshal on every GetProperty. I add an application generation counter, an atomic that changes on every store or drop and is never 0. Then CQarnUtilities can cache its proxy and look it up again only when the generation moves. It reads the generation before the lookup, so a change during the lookup forces another lookup next time. Reset and Abandon remain. Abandon now also covers objects whose apartments or DLLs are gone, and it forgets cookies without calling into them. CreateConnector and every other caller of the old accessors need to move to the HRESULT versions.

Tests should cover several things. Two apartments calling Create at the same time get one application. A caller in a second apartment receives a working proxy, not the raw pointer. When the creating thread leaves COM, Application returns null with S_OK and the generation changes. A nested Create from inside the start commands fails with the message rather than hanging. Replacing an entry while another thread is unmarshaling does not leave that thread with a disconnected proxy.